The guarantee-system summary window grows and shrinks on its own. It gets taller to show results, and it fits its width to the details grid. Neither resize respects the main window's client area, so the window can end up larger than the space it lives in and run off-screen. It can also end up narrower than its own controls need. Resizes should stay within the available area and never go below the form's content minimum. This should match how the other grid-fitting child windows now behave.

Today ShowResults computes a new height from SavedHeight plus the frame's extra height over the form. It then resizes WindowFrame() directly, skipping only maximised or minimised windows. FitWidth does its own two-pass loop that subtracts the grid's surplus width, sgDetails->width() minus CalcGridWidth(true), from the window width. Both resizes ignore the MDI area's size and the form's minimum, so a large grid or a long result can push the frame past the client area. The same loop is copied into the system generator and draws editor forms, and a one-pass variant sits in the frequency statistics form.

Rather than add clamping in each copy, I'll route the height change through platform::resizeInArea. The width fit goes to a shared FitWindowToGrid in the global windows helpers, called with Narrow true because this grid may shrink the window as well as widen it. That helper keeps the two-pass correction, stops when the grid already matches, and floors the width at the form's content minimum. The maximised or minimised check now probably lives inside the platform resize, and that still needs confirming. A test should pin down that a wide grid or a tall result never makes the frame exceed the viewport, and that narrowing stops at the content minimum.